Several test files no longer match the project's clang-format style. Long EXPECT_EQ calls and string literals run past the column limit, and empty gtest fixture classes are written as `{ };` on one line. Running the formatter therefore rewrites files nobody meant to touch, and a format check would fail. This tool test file is one of them. Bring it into line with the formatter's output so that formatting gives no churn. Test behaviour must not change.

In this tool test file, three assertions run past what the formatter allows. One is the expected UTF-8 text in TextPrintsParagraphsAndPictures. One is the chained lookup of the first run's "color" in paragraphs[1] in JsonDescribesParagraphsRunsAndPictures. The last is the "no/such/dir.rtf" exit-code check in RtfRewritesWithTheNoteWriter. Each is written as one long call, and only the first has its arguments continued under an opening parenthesis. The formatter wants the break placed differently: right after `EXPECT_EQ(`, or after the first argument, with a plain continuation indent. Until the source matches, every format pass shows these as diffs.

I am only changing whitespace and where lines break. The arguments, the string contents and the expected values stay exactly as they are. The two adjacent string literals stay two pieces, so the concatenated expected text is unchanged, including the Cyrillic, the curly quotes and the emoji. I am not going to reword the assertions or pull out locals to shorten the lines. That would be a real edit hiding inside a formatting pass. Letting the formatter's own layout decide also keeps the next run quiet.

The same cleanup has to happen in the other test files. There the empty `TestWithParam` fixture bodies go to two lines, and long QByteArray constants wrap at `=`. The picture tests also gain a case for a PNG chunk longer than its data, and that test needs its own review. The regions marked `// clang-format off`, such as the INSTANTIATE_TEST_SUITE_P tables, are left as they are. No new test is needed for this file. The check is that the suite still passes unchanged and that a second formatter run produces no changes.